One program folder can serve more than one forum. If a run on forum B is killed after its files were switched, starting the installer on forum A should not finish or undo B's run from A. Today that is what happens. Instead, the interrupted run should be left alone. The user should get a warning naming B's folder and the exact command that finishes it there, and no new run should commit on A until then. The message also carries the mod's run title, which can hold escape sequences or carriage returns. Those must never reach the terminal or the warning box.

Today `Installer::Recover()` takes no argument and calls `modcommon::RecoverJournal(JournalPath(), m_fs)`. Any journal in the program folder is therefore acted on wherever it points, whichever forum the user started against. `CommitRun` builds its `JournalPlace` with roots `{PlainFolder(forumFolder), PlainFolder(programFolder)}`. `PlainFolder` only makes the path absolute and lexically normal. So a forum reached through a symlink and the same forum reached directly look like two different folders, while a run on a genuinely different forum is never recognised as one.

The fix is to tell recovery which folders the current start owns. `Recover` will take the forum folder. I'll add one helper, `RunRoots`, that gives program folder plus forum folder (the forum only when it is non-empty). Both the commit and recovery will use it, so the roots written and the roots checked come from one place. That helper puts the program folder first, which swaps the order `CommitRun` used before. The journal probably addresses files by root index, so the writing side and the recovery side must agree. Sharing the helper is what keeps them in step.

`PlainFolder` will prefer `modcommon::RealFolder` and fall back to the old absolute/normal form only when the path cannot be resolved. Otherwise the same forum under two spellings would be mistaken for another forum. I also pass recovery a predicate, `HoldsForumScript`. It checks for YaBB.pl, YaBB.cgi or index.php in a folder. That is probably how the journal code tells the forum root from the program root, rather than trusting position alone.

When recovery reports the new `OtherForum` outcome, the text must say that nothing was touched. It must also give a runnable command: `kestrune-cli --script <folder+script> status`. The script is the first of those names found in the other folder. The path is single-quoted, with embedded quotes written as `'\''`, so folders with blanks or quotes still paste correctly into a shell. If no script is found, the path ends at the folder. That is an edge I accept for now.

The run title comes from the mod's own key and goes to both a terminal and a box. I'll strip every byte below 0x20 except newline and tab, plus 0x7f. The title, the `Untrusted` and `Stuck` details, and the whole other-forum message all pass through that filter. Removing only the ESC byte leaves "[2J" as harmless text, and the carriage return disappears.

A commit on this forum probably fails at the journal path because the journal is still there. Its generic reason would leave the user guessing. So when the failure's path equals `place.path`, I'll ask `modcommon::OtherForumRun` with the same roots and predicate, and replace the reason with the same message. Other callers need the forum folder too. `InstallerSession::StartupModList` should pass `ForumFolder()` and treat `OtherForum` as a warning alongside `Stuck` and `Untrusted`. The power-cut harness must pass its forum folder as well.

The test sets up two forums sharing one program folder. It kills a run on the second one just before the journal is removed, using a title with an escape sequence and a CR. It should then pin down several things. Recovery on the first forum yields `OtherForum` with the exact text, including the canonical folder and the quoted script path. A run there fails at the journal path with that same reason and leaves the first forum's files untouched. Recovery on the second forum finishes the run, after which a run on the first one succeeds.